Trimming text in the client only knows about plain ASCII spaces, so names, pasted query text and similar values keep leading or trailing no-break spaces, ideographic spaces, line separators and other Unicode white space. We want a trim that strips every character Unicode defines as white space from both ends of a UTF-8 string. It must leave inner text alone, never cut a multi-byte character in half, and stop at malformed bytes instead of misreading them.

The file already has UTF-8 helpers, including `utf8_sequence_length` and the JSON string writer. It has no white-space test or trim that works on code points, so trimming today can only look at single bytes. That misses U+00A0, U+3000, U+2028 and the rest, and a byte-level check cannot safely judge the bytes of a multi-byte sequence. I am adding a public `is_unicode_white_space` over the Unicode White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I am also adding `trim_white_space`, which returns a view into the input. Both probably need declarations in the header.

Going forward is simple. I ask `utf8_sequence_length` for each sequence, decode it, and stop at the first character that is not white space. I am assuming that a length of 0 means ill-formed, and a small decoder returns nothing in that case. Going backward is the harder part. From `end`, I step back over continuation bytes, never past `begin` and never more than four bytes. I accept the candidate only if its forward length exactly reaches `end`. A stray continuation byte or a truncated tail therefore stops trimming and is never decoded. I chose this over re-scanning from the front because it keeps the scan local to the end of the string.

Tests should cover these cases. NBSP and U+3000 at both ends are stripped. U+200B stays, because the range ends at 0x200A. An all-white-space string gives an empty view. Inner spaces are kept. An invalid trailing byte, or a lone continuation byte after trailing spaces, leaves those bytes in place.